The comments in the registry-settings tests have become wordy. Several of them run to two lines when one would say the same thing. Examples are the note on the hand-edited store, the note on accessors sharing the file, the note on tricky values and names, the note on damaged stores kept in turn, and the note on batch writes. This wordiness makes the tests slower to scan. It is also out of step with the shell tree view tests, which are getting the same tightening. I want each of these comments cut to a single line that keeps its meaning. The tests themselves should not change at all.

Each test in this file has a comment above it or inside it saying what it proves. Five of these comments are spread over two lines. One is the hand-edited store note, which lists the byte-order mark, comments, blanks, CR LF, a repeated name and a section given twice. The others are the note that the window's and a dialog's accessors share the file with case-blind names, the note on values and names that look like the file's syntax, and the note that damaged stores are kept beside earlier copies, which are never replaced. The last is the note that a batch reaches the file in one replacement or not at all. None of these comments is wrong. They are just longer than they need to be, and I am tightening the shell tree view test comments at the same time, so I want both files to read the same way.

I don't want to delete the comments. Each one tells the reader what the fixture input is meant to exercise, for example why the hand-written store has a BOM and CR LF. So each comment stays, shortened to one line, and keeps every fact it had. The BOM note still names BOM, comments, blanks, CR LF, repeated names and sections. The accessor note still says the file is shared and names match regardless of case. The batch note still says the write is one replacement or nothing when dropped. The parenthetical examples, such as "the window's, a dialog's" and "as a failed save drops it", can go. The test bodies already show those cases.

The edge to watch is meaning drift. "A section given twice" becomes "repeated ... sections". That is still accurate, because the fixture has MainWindow appearing again. "Each in its turn, beside the kept copies, which a later copy never replaces" still matches the loop over damagedTexts. That loop checks that earlier kept copies survive later turns. I need to keep each line short enough to fit the file's width.

No code changes, so no test behaviour changes. The suite should build and pass exactly as before. The only check needed is reading each new line against the test body beneath it.